Placing the app at a fixed location still takes bare latitude and longitude doubles, given in that order. It is easy to swap them without any warning. The locator, the geocoder and the map now use one typed point with explicit longitude and latitude. The test suites for the now and rise/set views should place Paris and Auckland the same way. Then a swapped coordinate fails to compile instead of quietly putting the test somewhere else.

These tests call setFixedPlace on the locator with two raw doubles, latitude first, then a time zone. Elsewhere the locator is moving to a GeoPoint built from Longitude and Latitude wrappers. Its lookUpPlace, the geocoder's reverseGeocode and the map's marker location all take or compare that point now. A pair of doubles gives no protection against a longitude landing where a latitude is expected. The wrapper types make the order explicit at each call site. So setFixedPlace is probably changing to take a GeoPoint, and every caller has to follow, including these three in the now and rise/set tests. I'll write each point with named Longitude and Latitude arguments, longitude first as the point type expects. I won't hide that behind a helper taking doubles, because a helper would bring back the ordering risk.

The values must stay the same: Paris at 48.8566, 2.3522, and Auckland at -36.85, 174.76. The moon image URL assertion expects "/1/48.856600/2.352200/", with latitude before longitude. That check now also confirms the point hands back latitude and longitude correctly. The other assertions should still pass unchanged: the moon row endings "is down." and "is up.", and the four rise/set and two transit rows.